Several modules (the LFO, sub-oscillator, voice mixer, mod matrix and oscillator bank) each track who is using their outputs with their own hand-rolled counters and flags, named and updated slightly differently in each. This makes the rules hard to check. Every output should follow one shared set of rules: count its users, never go below zero, and clear stale output exactly once after the last user leaves.

In the LFO today each slot carries three ints: active, users and clearPending. output() retriggers at a random phase when active is zero, then increments users and sets active and clearPending. releaseOutput() clamps users at zero with std::max and drops active when the count reaches zero. process() skips inactive slots, clearing the signal once if clearPending is set. The other modules repeat this pattern under names like usersAppeared and hasUsers. I want every module to use one small shared users object. add() and drop() would cover counting and clamping, hasUsers would answer "is anyone listening", and takeVanished() would report the one-shot "users went away, clear now" and reset it.

The LFO slot's three fields collapse into one users member, and free() only lowers hasUsers, just as it only zeroed active before. The random retrigger still depends on hasUsers being false, so only the first user restarts the phase. In the sub-oscillator the buffer check should probably come before takeVanished(), so the pending clear is not used up while there is no buffer. Tests should pin down that retrigger happens only on the first user, that the clear happens exactly once after the last release, and that extra releases do not go negative.